The AVX2 colour reconstruction writes whole-frame three-channel output with streaming stores once a frame reaches a size threshold. Measurements show these stores are slower than plain stores here, even for frames far larger than the caches. So the large-frame path is both slower and harder to follow, because it carries its own alignment and flushing logic. I want every output size written the ordinary way, with the pixel values unchanged, for 8- and 16-bit samples and for three- and four-channel output. Large frames are the ones people wait on, so they should take the faster path.

Today `makeGeometry` sets `streamStores` when the output is three channels (`outBytes == 3 * kSampleBytes`) and the whole frame is at least `kStreamingBytes`, which is 16 MiB. In that case `rowBytesWith` and `rowWordsWith` call `alignedStartFor` to find the first column whose destination address is 32-byte aligned. `runSteps` then does one plain step at `xBegin` if needed, streams every full step from the aligned start, and finishes with an overlapping plain step. `storeTriples` is templated on `Stream` and picks `_mm256_stream_si256` or the ordinary `store`. Because streamed data has to be fenced before other threads see it, `interior` and `border` call `finishStreaming`, an `_mm_sfence`, at the end of each band.

The premise behind this was that frames far beyond the caches would only pay for reading each destination line before writing it. In practice the plain stores win, even at sizes well past the threshold. Why is probably a mix of things. Rows are processed in bands, and a row starts with a plain store unless its first column is already aligned and ends with one unless the whole steps fill it exactly, and those plain stores can touch the same line as a streamed store. Write-combining buffers may also behave poorly with three interleaved 32-byte stores per step. Whatever the cause, the streaming path is not paying for itself.

I could raise the threshold or streaming could be restricted further, but the slowdown shows up even for the largest frames, so no threshold would make it worth keeping. Removing it entirely is simpler and faster. `storeTriples` loses its template parameter and stores the three permuted blocks directly. `runSteps` loses `alignedStart` and becomes one loop over whole steps plus the overlapping last step, looking up `masks[(colPhase0 ^ x) & 1]` inline. `at` in both `ByteStepper` and `WordStepper` stops being a template. `alignedStartFor` goes away. I will also rewrite the header comment at the top of the file so it no longer promises streaming stores, and record instead that they were measured slower.

For edge cases, the contract of `runSteps` stays as it is: the range holds at least one step, and the last step may overlap the previous one and write the same values again. That was always done with plain stores, so it is unaffected. The old fallback for rows that never reach 32-byte alignment, where `alignedStartFor` returned -1, simply disappears, since alignment no longer matters. Four-channel output, which keeps the destination's fourth byte or word through the masked store, never streamed and does not change.

Elsewhere, the `streamStores` field and `kStreamingBytes` leave `Geometry` and its header. The `finishStreaming` declaration goes, along with both definitions: the AVX2 one and the empty one for non-x86 builds. The calls in `interior` and `border` are removed as well. I still need to search for any other users of these names, such as tests or benchmarks that build a `Geometry` by hand or reference the threshold, so the build does not break.

A test should check that the AVX2 rows match the portable routine byte for byte. It should cover frames below and above the former 16 MiB mark, both sample sizes, three- and four-channel output, and destination rows that start at different offsets modulo 32. It should also use widths where the last step overlaps the one before, because those are exactly the shapes the old aligned-start logic treated specially.